Scripts that watch files for changes, such as a hot-reload loop, can only ask the FFI::File binding for a file's modification time in whole seconds. If an editor saves twice within the same second, the second save looks unchanged and is missed. Ruby code needs a value that reliably changes on every save and can be compared with ==. Missing files should give nil, just as size does. It should be exposed on FFI::File as change_stamp(path), so scripts can poll it and notice every edit, even rapid ones.

Today the File class bound into mruby has mtime, which returns lastmodtime(path) cast to an integer of seconds. Comparing that value between polls cannot tell apart two writes that land in the same second. This is the usual case when an editor saves, reformats and saves again. Sub-second time alone is not enough either. Some filesystems round it coarsely, and an editor that writes a new file and renames it over the old one changes the inode. So I want seconds, nanoseconds, size and inode together.

I'll rely on a C-side helper, file_change_stamp, in services/file_stamp.h. It fills a FileStamp and returns false when the file is missing, and I map that false to nil. On success I return a four-element Ruby array, so scripts can compare stamps with == and still pick out a field, such as the size at index 2. I'm not changing mtime's integer return, because existing callers probably compare it as a number. Adding a separate change_stamp method that takes one required argument keeps them working. I still need to check that the helper's fields fit in mrb_int without surprises.

Tests should pin down four things: a missing path gives nil, the size slot matches a known file length, two reads of an unchanged file compare equal, and two different files compare unequal.